Stopping the background package reading (when the lists are read again, or the controller goes) blocks the caller until the reading thread has finished the file it is reading. On a large package this can hold up the window thread. Stopping should return at once, with no wait on the file in hand. Once the reader has gone, its thread must call nothing of its owner's. What has been read must stay valid for as long as the thread still uses it.

Today `BackgroundReader` owns a `std::jthread`. It holds a reference to the controller's `PackageKnowledge`, the paths and the callback as members. Its destructor requests a stop and joins. The loop checks the stop token only between files, so destroying the reader blocks until `learnAt` returns for the file in hand. That is the wait I want gone. The join is also what keeps the borrowed reference and `afterEach_` alive, which is why the controller has to declare `reader_` last.

I'll detach the thread instead of joining it, and move everything it touches out of the reader object. The paths move into the thread. The knowledge comes in as a `std::shared_ptr`, so the controller must hold `knowledge_` as a shared pointer too. Its uses then change from `.` to `->`, and `NeedFinder` gets `knowledge_.get()`. The stop flag, the `done` count and the callback go into a small shared `State`.

A stop flag alone is not enough. The thread could check it and then call `afterEach` while the destructor is returning. So every call runs under a mutex, and the flag is checked again inside it. The destructor sets the flag, takes the same mutex, and clears the callback. After that, no call can start, and any call already running has ended. The destructor waits at most for one callback, never for a whole file. The thread may still finish `learnAt` on its own and then exit, which is why it needs shared ownership of the knowledge.

The test for stopping should count callbacks. After the reader goes out of scope the count must be exactly 1, and the knowledge should hold only the first file. The other test only needs to pass a shared pointer.